The H.264 first-picture-time mark can only be built or read by including the H.264 writer's header, so reader-side code such as the fuzz bodies pulls in the whole writer. It should sit beside the MPEG-1 first-picture mark, where readers and writers can both reach it.

Today the writer's header declares `H264FirstPictureMark` and `FindH264FirstPictureMark`, and its source defines them together with `kMarkText` and the 16-byte `kMarkUuid`. The builder takes the MPEG-1 block from `FirstPictureMark`, drops its 4-byte start code, and wraps the text as an SEI NAL of unregistered user data. That means a 4-byte start code, NAL type 6, payload type 5, the size as a run of 0xFF bytes plus a remainder, then the UUID, the text and a 0x80 trailing byte. The finder looks for the text with the UUID directly in front of it. It requires `i >= sizeof kMarkUuid` so it never reads before the buffer. It then puts a start code back in front and hands the result to `FindFirstPictureMark`. So both functions really depend on the first-picture clock code, not on the muxer.

I'll move the declarations next to `FirstPictureMark` and `FindFirstPictureMark`, with a comment that ties them to it. The definitions and both constants go with them, probably into the same source file. The fuzz bodies then include the clock header instead of `H264Writer.h`. Any other file that calls these functions through the writer header still needs checking. The writer itself must keep compiling; it probably now needs the clock header. A test should check the round trip: a time written by `H264FirstPictureMark` and placed ahead of slice data comes back unchanged from `FindH264FirstPictureMark`, including when the payload size reaches 255 or more. A buffer holding the text without the UUID, or with the text too near the start for a UUID to fit, should give no time.